When the same library is measured more than once, for example two major versions of a standard library or the same library under different runtimes, the combined report cannot tell the runs apart. Verdicts, summary rows, table columns and the list of exceedances are all keyed by the bare library name. Each run should record which major version and runtime it used. Reports should then label runs so that every column and verdict is distinct. Older result files that lack these details must still load.

Today context_json writes a run's compiler, library, library_version and the rest, and context_from reads them back with at(), so every field is required. Everywhere a run is named in output, the code uses run.context.library directly: the verdict entries in combined_json, the markdown column headers, the exceeding list and the summary tallies. Two runs of the same library therefore collapse into identical labels. I am adding library_major and runtime to run_context and serialising them. I read them with j.value and defaults of 0 and "", not at(), so that files written before this still parse. Each display site then goes through a shared library_label(run.context). That keeps one definition of how a run is named, instead of formatting the extra fields in four places.

library_label has to behave sensibly when major is 0 or runtime is empty. Probably it should fall back to the plain library name, so that old files keep their old labels. A test should round-trip a context through context_json and context_from with the new fields set. It should also load JSON that lacks them and check the defaults. Finally, it should check that two runs differing only in major version or runtime get distinct verdict labels.